The core test suite does not compile on Windows because it includes POSIX and Linux headers and calls Linux-only functions unconditionally. The tests that work on any platform should build and run on Windows, so the save and write paths get checked there too.

In the pipeline test file, sys/resource.h, sys/wait.h and unistd.h are included at the top for every platform, along with support/killedmidway.h. Two tests depend on them: WriteThatStoresTooFewBytes relies on a file-size limit to make a write fall short, and ProcessKilledMidway kills a process partway through. Neither can run on Windows. I put those includes and both tests inside an `!defined(_WIN32)` guard and leave the platform-neutral tests, such as EncodingThatFailsMidway, outside it. sys/wait.h looks unnecessary here, so I drop it and keep resource.h and unistd.h inside the guard.

The writefile and replacefile tests get the same treatment. A single guard block works best when the portable tests sit before it, so I move those tests up rather than scattering many small guards through each file. In the readfile and savecost tests, truncate and stat can be replaced with std::filesystem calls, which removes the need for a guard there. On Linux the full set of tests should still build and run exactly as before.